The text that bucketing hashes for a context value is currently produced in two places: once in the context code and once inside the decision stages, where a private helper formats the same values. The two can drift apart, and a drift would change bucketing. The logic should have one home that both use, and the context tests should stop covering code that the context no longer owns.

Today the context tests include a `BucketingText` case. It calls `append_bucketing_text` on a full context and checks the appended text against a prefix. Strings come out bare, booleans as "true"/"false", integers as digits, a null extra as "null", a float as "5.0", a large float as "1e16", and a list as compact JSON. An absent field returns false and leaves the buffer untouched. Meanwhile the stages file keeps its own `IdentifierText` class, which reads `context_field_ref` and formats the same cases with its own digit buffers and spill string. That is two encoders for one hashing input. I am moving bucketing into its own unit, which the stages will include in place of sha1 and the charconv digit code.

Once that happens, the bucketing text probably no longer belongs to the context layer, so this context test goes away instead of being kept as a second copy. The cases it pins down still matter, though. They are exactly what keeps bucket assignment stable, so they should live in the bucketing unit's tests: bare strings, the float forms, the nested list, "null", the extreme integers, and an absent field leaving the output unchanged. I still need to check whether the old function in the context module has other callers before it goes.